Two callers that open the Modbus link-test port each convert the link-test settings into the port's parity and stop-bit codes by hand. The conversion is duplicated and can drift. Opening the test port from the link-test settings should take one step, with the conversion living in one place.

Right now the OpenMaster setup and ModbusMonitorForm::ensurePort repeat the same two lines before calling OpenTestPort with four raw arguments. The first maps ParityChoice 1 to parity code 3 and passes other values through. The second maps CharFormat 1 to stop-bits code 0 and everything else to 2. Nothing checks that the two copies agree, and a third caller would probably copy them again. I could add a free helper that returns the codes, but ModbusMaster already owns the meaning of those codes. So I'll add an OpenTestPort overload there that takes a ModbusLinkSettings and forwards to the existing four-argument version. The header only needs a forward declaration of the struct. The .cpp includes the settings header, and a short comment explains the odd mapping.

The mapping and the error path stay exactly as they are. A test should pin down that ParityChoice 1 reaches the port as parity code 3 and CharFormat 1 as stop-bits code 0. It should also check that the other values pass through or become 2, and that the port name and speed index arrive unchanged.